Two test files each define their own projection that counts calls to GeoToScreen. The shape painter tests and the map layer tests carry near-identical copies, and the member that holds the count is named differently in each. This duplication makes the helper easy to let drift. We want one shared counting projection that both test files use, with the same count name everywhere, so future tests can rely on a single helper.

Right now the shape painter test file declares a local CountingProjection that derives from MapProjection. It overrides GeoToScreen, bumps a mutable geoToScreenCalls counter, and defers to the base. The map layer test file has the same class, except its counter is called calls. Both are used the same way: the test records the count after preparing, then checks that a later draw or scroll does not raise it. Keeping two copies invites them to diverge, and the naming mismatch already shows that happening.

I'll move the class into a shared test header, counting_projection.h. Both files will include it and drop their local definitions. I'm keeping the shorter name, calls, because the map layer tests already use it. That means the shape painter test's two uses of geoToScreenCalls become calls: the snapshot after Prepare, and the equality check after DrawShape with a 90-degree rotation. The rest of that test stays as it is: the canvas point assertions, the SetBounds call, and the pixel checks. The header needs MapProjection and QPoint available. It probably should include the map projection header itself rather than rely on include order.

Nothing about behaviour should change. The shared class must still be a thin pass-through, so the projected points and the counts match what the tests already expect. A good check is that both test suites build against the header and their existing count assertions still pass unchanged. The separate MapRenderer cleanup that factors loading into LoadLayer is unrelated to this helper.